The printer command builders are hard to read and review. Most of them assemble their bytes piece by piece: an initial byte list, then separate calls to append text and a shared CR/LF constant, then single pushed bytes. To check what a command actually sends, you have to mentally stitch those fragments together, which makes mistakes easy to miss. I want each command written so its full byte sequence reads as one literal, or close to it, as it goes on the wire. The output of every builder must stay byte-for-byte the same, because the printers depend on it.

Right now the builders in this file mix three styles. A few of them start from a brace-initialised byte vector, such as {0x1B, 0x61, 0x01} or {0x1B, 0x23}. Some start from bytesOf on a string literal. Most of them then grow the vector with a local append helper, the kCrLf constant or push_back calls. The CPCL media commands (setGapCommand, setBlackMarkCommand, setContinuousCommand) are the worst case: each setvar line is a literal whose trailing "\r\n" sits two statements away. compatibleModeCommand splits "\x1B#tavik\x02\x43" plus the flag byte across six statements.

My plan is to build every command as a std::string and convert it once with the existing bytesOf. The CR/LF then goes inside each literal, and the append helper and kCrLf have no callers left, so I can delete both. I considered keeping append and just tidying the call sites, but bytesOf already exists and already converts a string_view into Bytes. Working in strings lets the escape sequences carry the control bytes inline, which is the readability gain I'm after. The alternative, brace lists of hex bytes, would turn the readable ASCII parts like "##DENSITY" and the setvar text into opaque numbers.

The catch is that string literals and char have traps that vectors of uint8_t don't. The first is hex escapes, which are greedy. In "\x1C##DENSITY" the escape stops at '#', because '#' is not a hex digit, so that one is fine. In "\x1B#tavik\x02\x43" each escape ends at the next backslash or at a non-hex character, so that is fine too. I still need to read every literal with that rule in mind. The second trap is embedded zero bytes. Building a std::string from a char pointer stops at the first NUL. For that reason, the variable bytes (position + 1 in densityCommand, flag in compatibleModeCommand) are appended as chars after construction, never written into a literal, so a flag of 0 still makes it into the output.

The third trap is signedness. codePageSample pushes bytes 0x80 through 0xFF. As a char these values may be negative, but bytesOf builds Bytes from the string's iterators, and converting char to std::uint8_t wraps modulo 256, so the byte values come back unchanged. printCodePageCommand rebuilds a std::string from the sample's Bytes and prefixes "\x1B\x61\x01". That round trip is equally lossless, and it is the one place where a literal is concatenated with runtime data of arbitrary length. In setBlackMarkCommand, the first operand has to be an explicit std::string so that adding the ternary's const char* result compiles as string concatenation, not pointer arithmetic.

The return types stay Bytes, so callers shouldn't need anything. Other fixed replies that are already brace lists, such as {0x1C, 0x47}, are short and readable, so I'm leaving those alone. The serial decoding elsewhere is being simplified in the same spirit, with an int sentinel in place of an optional for stop bits, but that is separate code and doesn't touch these builders.

Tests should pin exact byte sequences for each rewritten builder. codePageSample needs its length, its leading and trailing "\r\n\r\n", and the full run of 0x80 through 0xFF, each row of 16 preceded by a space and followed by one. printCodePageCommand should have the three-byte prefix. densityCommand should end in position + 1. compatibleModeCommand should be tested with flag 0, to prove the zero byte survives, and with a high flag value. The CPCL gap, black-mark (upper and lower) and continuous commands should each end in CR/LF per line, and kind 6 should produce the same output as kCpcl.